Component probing lists the same folder over and over. When an installation's scanned folders are searched, every pattern of every component rule lists and sorts that folder again, so one folder is read once per pattern instead of once. On installations with many rules this multiplies file-system work for no gain. Each folder should be listed at most once per scan of that folder, with the same matches found in the same order. Tests and benchmarks should also be able to count how many candidate paths go through the local-file check, beside the existing query counts.

Today `expand` handles a pattern with wildcards by resolving its folder part, then calling `listCounted` on each resulting folder, sorting the names and matching the last element against each one. Nothing survives between calls. `scanFolders` loops over `kScannedFolders`, and for each folder it walks every `componentRule` and every pattern in `rule.Patterns`, building a path under that one folder and calling `probeMatches`. So every pattern lists and sorts the same folder again, and the `listings` counter grows with the number of patterns rather than the number of folders.

I want a listing cache that the caller owns and passes down through `probeMatches` into `expand`, including the recursive call that resolves a wildcard folder part. It maps a folder path to its sorted names. It also records a folder that could not be listed as having no listing, so a failing folder costs one listing attempt, not one per pattern. The matching loop stays as it is: it takes the cached names, skips the folder when there are none, and joins each name that matches. Results come out in the same order as before, because the names are sorted once and each pattern still produces its matches in sorted order, rule by rule and pattern by pattern.

The code also suggests another approach: list each scanned folder once and test every rule's patterns against every name in a single pass. I am not doing that. It would change the order in which `found.record` sees files, and it would pull the rule loop into the expansion code. Sharing listings keeps the structure and output unchanged. I also keep the cache's lifetime short. `scanFolders` makes a new one for each scanned folder, just after the deadline check, so a listing never outlives the folder it was taken for. In `searchZenmap` the cache is built for each version pattern. That is probably not much of a saving, but it keeps the signature uniform. `expandComponentPattern` builds one cache for its single call.

Edge cases. The lookup returns a reference into the cache, and the recursive `expand` inserts entries before the listing loop reads them. I use `std::map` because its references stay valid across later insertions. The key is the folder string exactly as produced. Two spellings of one folder would be listed separately, but since every path is built through `underRoot` the same way, that probably does not come up. Plain paths without pattern characters still skip listing entirely. When `checkPlain` is set they are still checked with `lstatCounted`, and they never touch the cache. A folder that fails to list is now skipped for every later pattern in the same scan without a retry. That matches what each pattern would have seen anyway unless the failure is transient.

Beyond this file, `componentProbeCounters` gets a `candidates` field, and `safeLocalFile` increments it on entry. This lets tests confirm that the number of paths tested stays the same while `listings` drops. I also need `<map>` here. Callers of `probeMatches` and `expand` elsewhere need a look, though they are probably all in this file.

A test should scan an installation whose scanned folder is searched by several rule patterns. It should check that `listings` equals the number of distinct folders listed, not the number of patterns. It should also check that the recorded files, their kinds and their order are unchanged, and that `candidates` counts every match passed to `safeLocalFile`. A second case should cover an unlistable folder, to show it is attempted once and yields nothing.